Airwright and Foilwright each start their layer with the same block of code: install the callbacks, point the draw sources at the mouse position, then open the screen with their menus. The two copies have already drifted apart. Foilwright installs no close handler, and the two copies carry different comments. I want one shared start-up step in the common designer code, so the two designers cannot drift further.

Today each `*_start_layer` fills a `LayerCallbacks` by hand and passes it to `MACIBM_set_callbacks`. It then builds a function-local `static const DrawSources` with null lighting pointers and `&msc.mx, &msc.my`, calls `set_draw_sources`, and returns `MACIBM_init(name, set_up_menus)`. The only real differences are the name, the window procedure, whether a close handler exists (Foilwright has none), and the mouse variables. I'll add a helper next to `designer_startup_bar` and `designer_save_question` that takes exactly those pieces, and declare it in the shared header. The header comment will state that the close handler may be null and that the return value is 0 when the screen cannot be opened and 1 otherwise.

`set_draw_sources` probably keeps the pointer it is given, so the sources need static storage. Inside the helper they can no longer be const-initialised from the caller's pointers. I'll make them a static that is assigned on each call, which is fine because only one designer runs at a time. For testing, both designers' existing tests should still start and open files. A Foilwright window close should still behave as before, with no handler installed.